A scan request still carries raw control state: size text with a unit index, checkbox flags, and mask lines that still need compiling. Planning a scan can therefore fail on bad input, so every caller, including programs without a window, has to handle input errors. A request should hold only checked values, and planning it should not be able to fail. Input checks belong in the window, before a scan starts.

Today PlanScan returns a result that carries an optional plan, an error code and a bad-mask string. It builds the size filter from text and unit indices, and it can return InvalidSizeLimit. It compiles the checked mask lines and can return InvalidMask naming the bad one. That happens because TScanRequest stores TSizeControls, TAttribControls and check-list lines, which are mirrors of the options page. I am changing the request to hold values: an attribute selection with a mode and a bitmask, sizes in bytes, and compiled mask lists. After that nothing in planning can fail. PlanScan can return a TScanPlan directly, and the error enum and result struct go away. I considered keeping the result type with an error that never occurs, but that only leaves dead branches in every caller.

BuildSizeFilter and BuildNameFilter have to change to return their filters. They take the byte selection and the mask lists, with the content and name criteria still passed as nullable. TForm1::ScanRequest takes on the fallible part. It gathers the checked masks, shows msgInvalidMask and returns nothing on failure. Sizes come from the byte values that CheckSizeLimits has already read. Start bails out when no request comes back. The tests go from control tuples to values, and the test of plan failures is dropped. New tests should pin down that an empty mask list limits or excludes nothing, and that the byte bounds filter correctly at 1024.